Restoring a backup made elsewhere can let that file's own triggers, views and schema-defined logic run while the program checks and upgrades it. Those objects should never run during a restore. If the program cannot prevent that, the restore should refuse the file rather than continue.

Today the restore path opens the staged file and runs `PRAGMA integrity_check`. It reads the user version and looks for foreign objects, then calls `RestoredSchema::dropDerived` to remove triggers, indexes and kept sums. Until that drop happens, the file's triggers and views are live on the connection. The upgrade now writes to older files inside `BEGIN EXCLUSIVE`, so a trigger left in place could fire on those writes. Dropping objects first is not enough, because dropping is itself a write to an untrusted schema.

I will add `RestoredSchema::disarm`, which takes the raw handle through `Sql::handleOf`; that accessor probably still needs adding to `sql.h`. It uses `sqlite3_db_config` to turn off triggers and views and to clear trusted schema. These settings belong to the connection only and never touch the file, so they hold before anything is read. If any of the three calls fails, `disarm` throws `DatabaseError`. `checkAndUpgrade` calls it first, inside its try, so that failure becomes the not-a-backup message. The file also needs the sqlite3 header and the sqlite library linked.

A test should stage an older file with a trigger that writes a marker row, restore it, and confirm the marker never appears.